The CSV audit-export test has a `QCOMPARE` whose expected byte string is laid out in a shape the project's code formatter does not produce. Running the formatter over the test file rewrites this block, so the file is never clean after formatting. I want this block laid out the way the formatter wants. The expected CSV bytes and the test's behaviour must stay exactly the same.

The test builds the expected export as one `QByteArray` made from adjacent literals. These are the UTF-8 BOM escape, a raw-string header row with the `csv` delimiter, `"\r\n"` separators, and two data rows, each split across two raw strings. Today every continuation line is aligned under the opening of `QByteArray(`, which sits inside `QCOMPARE(csv,`. That deep alignment pushes the long header literal well past the column limit, so the formatter probably reflows it every time. The fix is to break after `QCOMPARE(` and after `QByteArray(` so the literals get a shallow, uniform indent. I considered splitting the header raw string into smaller pieces to shorten it instead. I rejected that because it adds more concatenation points to check and still doesn't match the formatter's output.

The main risk is changing the bytes. Each raw string sits whole on its own line, so only the whitespace between literals moves, and that whitespace isn't part of the value. The order and content of every piece must stay exactly as they are. That includes the `'=SUM(A1)` prefix, the doubled quotes in `""x""`, and the empty last field `""`. Keeping the BOM escape as its own literal also matters, so it can't run into the next characters. No other code needs to change. The existing assertions, including the `auditExportFileName` check for "audit-terpilih-2025-03-02.csv", should pass unchanged, which confirms the change is formatting only.